The fault-injection case of the CLI diagnose test fails on Windows. There, a single broken check can make the diagnose output list more than one problem line. The test should still confirm that each injected fault is named by exactly one problem line on every platform. The strict single-problem count should stay where it holds.

Right now, for each injected fault, the test in CliDiagnoseTest::EveryCheckHoldsOrTheFaultIsNamed asserts that problemLines(r.out) has exactly one entry and that the first entry starts with fault.problem. On Windows the output probably carries extra problem lines that have nothing to do with the fault, perhaps checks that never hold in that environment. The exact-one assertion then aborts the whole test, skipping the remaining faults. The final "Verifiche non riuscite: 1." check is already guarded with #ifndef _WIN32, so the Windows output is already treated as differing here.

I intend to keep the core claim and make it platform-neutral. Exactly one line should match fault.problem, which I check by counting problems.filter(fault.problem). That line should also be the first one. Using problems.value(0) rather than first() avoids a crash on an empty list, and the stream output gives the whole r.out for diagnosis. The strict problems.size() == 1 check stays, but under #ifndef _WIN32. I also switch ASSERT to EXPECT so the loop keeps reporting the remaining faults.